The API description served at /api/v1/openapi.json says nothing about who may call each route. It should declare the bearer-token and session-cookie schemes. Each operation should also carry the role and action that the route table gives it, so clients and reviewers can see access rules that match what the server enforces.

The role test already walks every route with every caller and checks that each caller reaches exactly the routes of its role. The OpenAPI document, though, is probably built apart from the route table. So nothing ties its contents to the roles the server enforces, and they can drift. What I want is for the document to come from the same route entries, with each operation carrying its role and action, and the document declaring the two ways to authenticate: a bearer token, and a session cookie located "in" the cookie.

The generator probably needs to emit x-ostrel-role using roleName, plus x-ostrel-action, for every route. The test fetches the document with the bearer token. It checks that the security schemes include "bearer" and that "session" is in the cookie. Then it lowercases each route's method and checks the role and action under paths[pattern][method]. A route missing from the document would then not fail through the empty default, because indexing the const document with a missing key is undefined behaviour.